Folder scans and the supported-extensions list are ordered by a separate path-sort helper, while the collation module's own case-insensitive sort leaves case-only variants in no fixed order. There should be one case-insensitive sort with a stable, predictable tie order, used for every collected list.

Right now `FolderScanner::Scan` and `BuildSupportedExtensions` include `sources/PathSort.h` and call `SortPathsIgnoringCase`. Beside it, `platform/Collation.h` declares `SortCaseInsensitive`, whose comment says paths differing only in case keep no fixed order. Two sorts doing nearly the same job can drift apart, and the collation one gives nondeterministic output for names like "a.jpg" and "A.jpg". I want to fold the tie-break into `SortCaseInsensitive`: when the collation calls two entries equal, order them by code point, so uppercase comes before lowercase. Then I switch both callers to it and update the header comment. `PathSort` probably has no other users, but I still need to check before dropping it.

The tie-order test for `SortPathsIgnoringCase` currently sits in the EventPump test file, which is an odd home for it. I move it next to the existing `CompareCaseInsensitive` tests and point it at `SortCaseInsensitive`. The EventPump test then no longer needs the PathSort include. The test should fix the exact order for mixed-case duplicates: "/p/A.jpg", "/p/a.jpg", "/p/B.jpg", "/p/b.jpg", "/p/C.jpg".